When a host schedules parameter changes with a render block, they arrive on the audio thread. There, a setting that needs a new engine, a reset, or a gain match allocates memory and calls the host or the editor from that thread. That work should wait until the next idle tick, while a reset still clears the measurement right away.

SetupEngine already defers when mEngineSetupDue applies. Otherwise it builds a new engine whenever the EngineDesign changes, on whatever thread called it. MatchGain takes mMutex and goes on to compute and set gains. ResetMeasurementLocked calls ResetMeasurement outside recall, and that probably notifies the host and the editor. When AudioUnitScheduleParameters delivers these on the audio thread, each one allocates or calls out. I will ask the plugin base whether the caller is on the audio thread, through a virtual that defaults to false. On that thread, SetupEngine sets a flag and returns. MatchGain stores 1 plus its offset from kMatchIL in a uint8_t, so zero can mean "none". The reset does ClearMeasurement at once and asks the idle hook to restore the graph scroll. IdleTick then exchanges each flag and does the deferred work on the main thread.

Deferring beats making each path lock-free, because the engine rebuild genuinely needs allocation. The test should schedule each parameter and check that no allocation happens during the call. It should check that the engine's shortTermMs changes only after IdleTick, that History clears immediately while kGraphScroll waits for the idle tick, and that the pre-gain moves only after the idle tick.